Script authors who write Lua against the game manager bindings have no reference for what each bound name does. This covers the player state classes, the player list, the manager's settings and saves, the texture precaching, the animation helpers and the logging calls. They learn argument order and return values by reading C++ or by trial. The argument order trips people up most: the state calls take the name first and then the tag. Every class, method, field and global exposed here should carry a short, accurate description that sits beside the registration, so the reference stays in step with what is bound.

Right now `RegisterGameManagerBindings` hands luabind a module listing the state record, the game state, the player, the player vector, the manager and a set of free functions such as `PreCacheTexture`, `CreateAnimation`, `Log`, `LogInt` and `LogFloat`. It then sets the global `DEFAULT_TAG_NAME` from `CGameState::kDefaultTag`. Nothing records what any of these do. A scripter sees names and nothing more, and the surprising parts stay hidden. `HasState(name, tag)` puts the tag last. `SetCurrPlayer` always returns false. `IsDebugTasksMode` is always false. The load result field is a plain string with a few fixed values.

I want the descriptions to live in the same file, as a constant array in the anonymous namespace. Each entry pairs the Lua-facing spelling, such as `CGameState:AddState(name, value, tag)`, with a short description. The array goes to `script::Describe` at the end of registration. I could write C++ comments or keep a separate document, but both drift the moment someone edits a binding. Putting the table next to the `module(L)[...]` block makes the two easy to compare in review. Keying each entry by the call signature rather than the bare method name lets overloads get their own line. The tagged and untagged forms of `AddState`, `SetState`, `HasState`, `GetState`, `RemoveState`, `RemoveStateValue` and `Clear` behave differently enough to need that. The other binding files, for controls, text, screens, the controller and the app, probably get matching tables so the reference is uniform. The game manager file needs `script/ScriptDocs.h` included. I should check that header before relying on `SDoc` having just a name and a text field.

The entries come in several kinds, and the key format has to cover them all. There are class names such as `CGameStateRecord` and `vector_players`, and constructors such as `CGameState(path)`. There are methods with a colon and fields with a dot, such as `SPlayer.name`, `SPlayer.gameState` and `CGameManager.last_players_load_result_`. There are plain globals such as `DEFAULT_TAG_NAME`, and free functions. `SpriteEntity` gets a one-line entry as the base of `Sprite`, since it is bound here too. A short comment above the table should restate the name-then-tag rule, because that rule is the reason the table exists.

Every claim in the text has to match the implementation, so I need to check each one against the code rather than write from memory. That covers the 0.5 default volume and the true defaults for full screen, wide screen and the cursor when there is no player. It covers the case-insensitive lookup in `GetPlayer` against the exact-name match in `SetCurrPlayer`, `AddPlayer` and `DeletePlayer`. It covers the rule that deleting the current player makes the first remaining one current, and the 1.34 aspect threshold in `IsWidescreenModeSupported`. It covers the jpg, jpeg, png and dds filter in `PreCacheTexture`, and the fallback from .png to .dds in `CreateAnimation`. It also covers the exact strings in the load result and the rule that `GetState` returns the stored record, not a copy. Any point I cannot confirm stays out of the text.

A few edge cases need a sentence each. `Get` and `get` are only valid from 0 to size minus 1. `Clear("")` empties every tag. `SetState` leaves a state that holds several values alone and logs an Error row. `RemoveStateValue` on a missing state is an error. `DeleteAnimation(nil)` does nothing. Assigning `SPlayer.gameState` copies the states of the other object rather than aliasing it.

A test should run registration and then check coverage both ways. Every name bound in this module should have at least one doc entry, and every doc key should name something that exists in the Lua state, so a renamed method without a matching table update fails. A second check should confirm that `Describe` runs after the bindings, and that calling registration twice does not duplicate or lose entries. How `Describe` stores them still needs a look.